Every calculator error names its calculator as "valmor NAME: ", but that prefix is built by hand in more than one place. This file has its own helper for it, and the retirement runner spells the same concatenation out again. If the wording ever changes, some messages will drift from the others. I want one shared place that produces that prefix, used by every runner. I also want the command-line description types, now called "spec", renamed to fit the rest of the command vocabulary. What users see on the command line must not change.

Today this file has a local namePrefix that builds "valmor " + c.spec->name + ": ". The rejected, usage and tvm paths use it. The retirement runner's refused function builds the same text inline from c.spec->name. So there are two sources for one piece of user-facing wording. On top of that, the descriptor types are CalculatorSpec and OptionSpec, and ParsedCommand holds them as spec. I'm renaming them to CommandDef and OptionDef, with the member becoming def, and calculatorSpecs becoming commandDefs.

Instead of keeping namePrefix here and copying it into the retirement file, I'll declare one function in the shared command header: messagePrefix(const CommandDef&), documented as the start of every message about a calculator's command line. It takes the def rather than a ParsedCommand because the prefix depends only on the name. That also lets the parser and the help code use it later without a parsed command. Its body belongs in the implementation file for the command table, which I still need to write. It must produce exactly "valmor " + name + ": " so existing messages stay byte-for-byte the same.

The rename reaches further than this file. Every c.spec-> has to become c.def->. That includes documentFor's doc.calculator and compute's lookup by strcmp on the runner name. It also includes the "valmor: no calculator " fallback, which deliberately keeps its own different wording because it isn't about one calculator's options. In compare, the temporary OptionSpec field built to describe the increment limits becomes an OptionDef. The choice word comes from c.def->options[3].choices[vary], which assumes the vary option is still fourth in kCompare; the rename leaves that order alone. The JSON writer, the option table, the parser, the help text, and the retirement runner all need the same renaming. I'll also check tests and any other callers of findCalculator or calculatorSpecs.

Tests should pin the exact text of a rejection, a usage error and a TVM no-solution message for some calculator. Each should start with "valmor <name>: ". A retirement refusal should carry the same prefix, so the two paths are proven to share it. The JSON inputs block and doc.calculator should still report the calculator's name unchanged.